The recorded-output test for a clocked ALSA device that goes away covers only one moment of loss: partway through a one-second tone, when the player's next write fails. It never checks a loss that comes with the tone's last frame, after the decoder has nothing left and the player is only waiting for the device to play out what it holds. We want the same guarantees checked for both moments: the position carries on from what the device had played, playback reaches the tone's end, and the device still held unplayed frames. Each case should appear under a readable name.

Today the test hard-codes one loss point. It copies `devices[1]`, sets its slave to a clocked device with `lose_after 22050`, plays a 44100-frame tone at 44100 Hz, and then expects the device to report exactly 22050 frames written and fewer played. That is half the tone. The player is still decoding and writing at that point, so the loss shows up as a failed write. The other path, where the loss arrives after the last frame has been handed over and the player finds out while draining, is untested. This is where a player could most plausibly stop early or lose track of its position, because no further write will fail.

The smallest faithful way to cover both is to make the existing test value-parameterised on the loss point rather than copy it. Everything after the device is set up, including the reads after the loss, the check that the last position equals `tone.frames`, and the check that played is less than written, should hold unchanged for both points. The only expectation that varies is the written count, which should equal whatever `lose_after` was configured. A small struct carrying a name and a frame count, with a `PrintTo` and a name generator, makes failures read as "MidStream" or "WhileDraining" instead of an index. The fixture becomes a subclass of `RecordedOutput` that also takes the parameter, kept in an anonymous namespace.

The second point is 44100, the tone's full length. With that value the device takes the last frame and is then lost. The decoder has nothing more, so the loss is seen only during draining. The `EXPECT_LT(lost.played, lost.written)` check still matters here. It pins down that the device really was holding a buffer it had not played, so the test exercises the drain path rather than a clean finish. I should not push the value past the tone's length, because then the device would never be lost and `readAfterLoss` would fail for the wrong reason.

One detail is that `Device::slave` is used as a C string, so building the slave description with `std::to_string` needs a `std::string` that outlives `start()`. Keeping it as a local in the test body, alive for the whole test, and assigning `slave.c_str()` is enough. I should still check whether anything holds that pointer beyond the test.

Separately, the helpers `readBytes` and `writeBytes` reach this file only through `using` declarations in the MP3 helper header, which also includes `Files.h`. That header has no business re-exporting file utilities. I'm dropping the include and the `using` lines there, including `Files.h` directly wherever the helpers are used, and calling them as `TestSupport::readBytes` and `TestSupport::writeBytes`. That touches this file, the clock-control test, and the MP3 helper source that writes WAVs. Any other user of those unqualified names will probably need the same treatment, so I'll search the project for them.

For the tests themselves, the thing to pin down per case is the configured loss frame showing up as the device's written count, the position reaching the tone's end, and the read after the loss actually happening. The mid-stream case should keep behaving exactly as the old single test did.